A product description that reaches the end of the identification packet without a NUL terminator is currently dropped, and the previous GPSDescription stays in place. The description should instead be taken up to the end of the packet's data, and never include the checksum or the DLE ETX that follow.

Today the identification handler searches the data after the product id and software version for a NUL. If it finds none, it leaves GPSDescription untouched, which is why the DescriptionEdges cases for "open" and "ccccd" expect "kept". Some receivers probably end the packet without a terminator, so the user sees a stale name. I want the search bounded by the packet's data size. A missing NUL then just means the description runs to the end of the data. The trailing checksum and DLE ETX stay out of reach either way.

The "ccccd" case matters. Its checksum byte comes out as 0, so a search that overruns the data would stop on that byte as though it were a terminator. Keeping the search inside the data makes that impossible. A NUL inside the data still ends the description early, and the "\0rest\0" case must still give "". The tests should pin down that the description equals the whole data when no NUL is present, with nothing of the checksum or DLE ETX included, and that the old value is replaced rather than kept.